The catalogue's path settings from the "Paths" page (WWW HTML path, image URL, cgirun path, script path, FTP URL and directory, local HTML and image paths) and the generation settings have no home in the shared run state. Commands need to read and update them consistently across a whole run.

AppState is the single per-run object that every command receives by reference. Today it holds the database plus a few scalars such as startFile, newCatalogName and tabWidthRatio. It carries nothing for the eight path boxes or for generation. Commands that need those values probably either re-derive them or pass them around separately, and then they can drift apart. I will group the eight strings into a small struct of their own rather than adding eight loose members to AppState. That keeps the "Paths" page's values together and lets them be passed or reset as a unit.

I will also embed the existing GenerationContext directly, which means including its header here. Default construction has to stay valid, because AppState is built once with default members. Empty QStrings are a fine starting value for the paths, but I still need to check that GenerationContext is default-constructible and cheap to include. Code that loads or saves the catalogue must fill and read these fields. A test should check that the paths start empty and survive a round trip through whatever loads them.